The surface module includes the message-window header just so it can paint the dialogue frame. That makes the low-level surface code depend on higher-level text code. The surfaces should still be prepared the same way, with the dialogue frame drawn. The aim is to keep the layering one-way so the surface code can be built and tested without the text code.

Today PrepareSurfaces applies the colour keys from displayState.maskColour. It then calls a local DrawDialogueFrame, which reads dialogueBox from the message window and paints the frame: white fill, a 100,100,255 rectangle, then a white inset two pixels in from each edge. After that it fills the choice bar and the figure surface. The only reason this file needs the text header is dialogueBox, so the drawing belongs beside the message-window code. I move DrawDialogueFrame there unchanged and have the surface code call it through a hook slot, surfaceHooks.drawDialogueFrame. A hook rather than a plain forward declaration keeps the link dependency out too, and it matches how inputHooks are wired already.

The program layer fills the slot in ConnectFloors, which runs from both ResetAllState and RunProgram. If the hook is null, for example in a bare surface test, PrepareSurfaces skips the frame and still does everything else. The SurfaceHooks type probably needs declaring in the surface header. Tests should pin two cases: PrepareSurfaces with an empty hook leaves the frame surface untouched, and after wiring it the frame pixels match what was drawn before.